Today the receiver feed keeps only the latest state, so nothing records where the receiver has been or how strong the satellites were along the way. Pages that want to draw a track or plot C/N0 over time have nothing to read. The feed should keep one fix per navigation epoch for the whole session, each with the satellites in view at that time. It should say when new fixes arrive, and forget them only when the picture starts afresh, not when the port reconnects. That way a drive's track survives a lost cable.

At the moment the feed folds each message into `state_`, marks what is fresh and emits `StateRedrawn` and `TypesCounted` on each redraw. Nothing survives past the current snapshot. The state can now end epochs itself: when a message of the next epoch comes, and at `EndEpoch`. It keeps a count of ended epochs and the values of the last one. So the feed only has to notice that an epoch ended and record it. I hold a `PositionHistory`, a `SignalHistory`, and an `EpochFixes` that tracks which ended epochs have been taken. After each `Fold`, and after forcing `EndEpoch` at the end of the stream, I call a helper. If a fix was taken, that helper adds the satellites of that moment to the signal history, keyed by the fix's UTC seconds. I take the fix from the state's ended epoch rather than from the snapshot, so it reflects the epoch as its last message left it. I sample the snapshot, which is already partway into the next epoch, only for the satellites.

For signalling I use a `fixesAdded_` flag and emit `FixesAdded` once at the next `Redraw`, not on every message, because fixes come in floods. `StartAfresh` clears both histories and restarts `epochFixes_`. It also sets the flag, so views learn that the data is gone. A reconnect must not clear anything.

The test feeds three GGA lines one second apart. It expects two fixes, then a single notice across two redraws, then a third fix at the end of the stream with time 9·60+43 s and no date. After `StartAfresh`, it expects the fixes to be empty and a second notice.